The subtree size totals on a scanned record are still plain public fields, while the other totals, such as the file and folder counts and this folder's own sizes, are already read through accessors. This is inconsistent, and it means any code can overwrite a subtree total that only the size calculation should set. I want the subtree size and allocated-size totals to be read the same way as the other totals and protected from outside writes. The values reported after a scan or recomputation must stay exactly as they are now.

On the record type, SubFoldersTotSize and SubFoldersTotSizeAlloc are public members that callers read directly. Their neighbours are already read through accessors: ThisFolderTotSize(), ThisFolderTotSizeAlloc(), SubFoldersNumFiles(), SubFoldersNumDirs() and ThisFolderNumDirs(). Because of that, these two are the only totals any caller can assign to, even though CalculateDirSizes is meant to own them. I will make both members private and expose const accessors under the same names, which brings them in line with the rest. I prefer this to leaving the fields public and relying on convention. The new readers also look the same as the existing ones, as in TotalsOf, which already mixes the two styles in one initializer.

With the fields private, every reader across the project stops compiling until it uses the call form. In this file that covers the ordering test and the parent-cycle test. Elsewhere it covers the dump and stream comparisons, the deleted-totals helper, the folder-tree model's group records, the scan driver, the history window and the elevated-helper tests. Code that writes these totals still needs a look, probably the size pass and the model's RefreshGroupRecords. It has to reach them through a member, a friend or a narrow setter rather than through direct assignment.

The expected numbers must not move. The root and the a, b and c folders still sum to 1115, 1115, 1110 and 1000 in any list order. The cycle case still ends with the root at 3 after the cycles are cut. The comparisons between direct and streamed scans should still agree. The tests only need to pin these values down.